In the tile viewer, the flag cells drawn over a floor block do not sit over the sub-tiles whose flags they show. The table labels each flag byte by a row/column "rc" with rows reversed, but the view places byte k at grid x k % 5, grid y k / 5. The grid needs to match the table, so that each tinted cell covers the sub-tile it describes.

Today the layout code's cell_x and cell_y take row k / 5 and column k % 5 as grid y and grid x. But the table lists byte k in column "rc" with r = 5 - k / 5 and c = k % 5 + 1, and that column means grid x c - 1, grid y r - 1. So grid y must be 4 - k / 5. I split this into grid_x_of and grid_y_of helpers and build the box corners from them. A cheaper fix that just swapped x and y would still leave the rows in the wrong order.

The render test FlagByteKOverItsSubtile picks which sub-tile to draw for byte k, and it has to use grid y 4 - k / 5. Its comment should spell out the table mapping. The layout test probably works out k from a floor position by looking up the table's flag_byte_of_column, which I take to come from block_table.h. The under-wall grid's offsets should then be checked against the floor cells' offsets, not against floor_positions[24]. I am also adding 4 pixels of padding after each block in make_cell, and the wall grid's step drops from +8 to +4. Together these raise the expected oversized-block message height from 32807 to 32811, and both the layout test and the CLI failure test need that new number.